Every lookup of an unknown time zone name, such as a bogus CRON_TZ= value, gets handed to cctz. cctz keeps an entry for every name it is asked about, including ones that fail to load. Garbage or fuzzed names therefore grow memory without bound. Names that don't exist should be rejected cheaply, without leaving anything behind.

In find_shared I first scan the registry's zones for a matching name. On a miss I allocate a cron_zone and call cctz::load_time_zone, deleting the zone if that fails. The cleanup covers our own allocation but not cctz's. cctz remembers every name it was asked for, unknown ones too. With a fuzzer now driving CRON_TZ prefixes through cron_tz_of, every random name becomes a permanent cache entry. A cache of failed names on our side would only move the growth, so I'd rather never ask cctz about a name without a file.

Before calling cctz, I build the path from TZDIR, falling back to /usr/share/zoneinfo when it is unset or empty. I check it with cron_os_file_exists and return nullptr if it is missing. "UTC" is exempt because cctz can serve it without a file. Names containing ".." or a leading slash still need a look at how they join the path. Tests should show that an unknown name returns nullptr, that a real zone and UTC still load, and that TZDIR is honoured.